The scenario runner drives the bankruptcy screen through its steps, but a scenario cannot have another user act on the same database while the screen is open. That leaves the new behaviour untested end to end: a change made elsewhere must reach the screen and be announced on its status line. Scenarios need a step, written "backend COMMAND ARGUMENT...", that runs the back-end tool against the screen's database while the screen keeps processing its events. The step fails if the tool does not start, ends badly, or has its request refused by the back end.

Today runStep maps each StepKind to an action on the host or the screen's widgets. A step either finishes at once or returns a Condition that the runner polls while the event loop runs. Nothing in a scenario can act as a second user. To reach the changed-elsewhere path, where RecordHistory's pg_notify leads the screen to announce "Another user changed…", something outside the screen's own back-end connection has to write. The simplest honest writer is the real back-end tool run as a separate process.

The host knows where the tool is and which database the screen uses, so ScenarioHost gets a virtual backendToolCommand. By default it returns an empty list, and BankruptcyProgram overrides it. The runner puts the step's first argument (the command word) first, then the host's options such as --database, then the remaining arguments. I will not block in waitForFinished for the whole run. That would stop the screen from pumping events, and the point is to watch it react while the tool works. Instead I start a QProcess held in a shared_ptr, capture it in the returned Condition, and poll with waitForFinished(0). This matches how other waiting steps already behave, and the runner's watchdog should cover a tool that hangs. Stdout and stderr are merged so the whole output can go to the log under "backend".

Failure cases: a host with no tool throws straight away. A FailedToStart error is reported with the program name. A crash or a non-zero exit code is reported with the output. An output that contains "NOTIFICATION" is also a failure, probably because a refused request comes back that way even with exit code 0. I still need to add StepKind::Backend, its spec entry (one text argument, with further arguments allowed), and the header declaration. A test should cover a missing tool, a refused request, and a successful write that the screen then announces.